A server left waiting for an idle controller fills the log with the same line over and over: SYN retries, a vanished device being waited for, a port reopened at every retry. Operators want a command-line switch that makes a server count these repeats instead of writing each one, so that the log stays readable. Asking for it without -s or -S should be refused with a clear message, as --library already is.

The long options today are --library, --idle-end, --help and --version, each a row in longOptions with a handler that fills RunSettings. longOptionsFitRunMode refuses --library unless the mode is a server, and it prints "%s needs -s or -S" with libraryOption. I am adding a flag-style option, --quiet-idle, that takes no value and sets a new quietIdle field in RunSettings. It has the same server-only rule as --library, so I will extend that check rather than write a second one. I pick whichever server-only option is set, --library first and then --quiet-idle, and report that option's own name in the message. When both are given without a server, only --library is named, and I accept that. While I am in the table I also note against each row but --help and --version which runs it applies to.

The counting itself lives elsewhere. The repeated lines (the SYN retry, the device-gone line, the port opening) get wrapped in an IdleRepeat scope from a quiet_idle header, and the stop line goes through echoLogEach. Those pieces still need a look to confirm they honour quietIdle. Tests should check three things: --quiet-idle sets quietIdle; it is rejected without -s or -S and the message names --quiet-idle; it is accepted with either server mode. The command-line fuzzer should gain a check that an accepted line with quietIdle always has a server.